Every form file in the checks tools spells its window-caption constant differently: a long per-file name such as kCaptionNacProcDuplicados, kCaptionVarCambiarCodigo or kCaptionNacProcRep10k. That makes the files needlessly unlike each other. I want one uniform, file-local way to name that caption, so the forms read alike and are easier to copy and maintain.

Right now each form's .cpp defines a caption QString in its anonymous namespace, named after its own class, like kCaptionNacProcDuplicados here. It is passed to the TFrmNacProc base constructor. In sibling files it is also used for setWindowTitle, for PROCESANDO progress captions, for the MSGNOSI title and for TMarcasLista::cCaption. Those names are already file-local, so the long suffix only repeats the class name. The real cost is that the files differ where they should not.

I'll nest a FILE_LOCAL namespace inside the anonymous one in each file, rename the constant to plain kCaption, and qualify every use as FILE_LOCAL::kCaption. Dropping the suffix alone would leave a bare kCaption that could shadow or clash with a same-named identifier brought in through headers or using-declarations. The explicit qualifier makes it plain where the value comes from. kHecho and the Dtos helper stay as they are. Each file has to have every use of the old name updated, or it will not compile. The caption strings themselves do not change, so no behaviour changes. A build of all the touched forms is the check, along with a quick look that each window still opens with its old title.